The node collection behind the disc tree exposes capitalised accessors such as Find, Root, Count and Item, while the rest of the Qt code uses lowerCamelCase. The tests should reach the tree's nodes through lowercase names so that one naming style holds across the test suite.

In this window-settings test, reopening the window in genre sort is checked by asking the tree's nodes collection for the category node "Action" with Find. Other tests call Root, Count and Item on the same collection. Those capitalised names break the lowerCamelCase convention used elsewhere, and the tests are probably being tidied in one pass. For example, another test's private helper parameters and member are also losing their Hungarian "str" and "lng" prefixes.

Here only the one call changes, to find. Its argument and the QVERIFY truth check stay the same, so the test still asserts that the Action node exists after restore. The rename has to land together in the nodes class and in every caller, including the start-up, focus-fault, disc-command and scenario tests, or the build breaks. I should still check whether any non-test code calls the old names. No new test is needed, because the existing assertions keep pinning the behaviour.